The integrations settings tab loads the backend's integrations page with the user's token in its request headers. If that page starts a navigation of its own while the first load is still under way, through a meta refresh or a script setting the location, that navigation must not be treated as a redirect of our load. It should go without the authorization or mobile token headers and without the token in its address, whether it stays on the backend's origin or goes to another origin. When it goes to another origin it should also carry no referer. The tab should still become ready and show no error.

The tab sends its first request to /admin/integrations.php with the bearer token, and an existing test already checks that a landing after a redirect has no "tok" in its target. What is not pinned down is a navigation that the page itself starts before the first load finishes. The header attachment probably keys on "the first load is still in progress", and if so a meta refresh or a location.replace fired from the head would look just like a server redirect of our request and pick up the headers. I still need to look at how the request interceptor tells the program's load apart from everything else and tighten it if needed. The rule should be that only the request the program issued carries the headers, and never a navigation the page initiated.

I cover this with a data-driven test. The integrations page gets a snippet injected right after its head tag: a zero-second meta refresh, or a script calling location.replace, each pointing at /next on the backend. A third row sends the refresh to a second FakeBackend to cover the other-origin case. The target serves a small HTML page on /next. The test waits for exactly one hit on /next, for state->ready, and for location.href to equal the target origin plus /next, which shows the navigation really happened and was not blocked.

The checks are the following. The backend sees exactly one request to the integrations path, and that request carries "Bearer tok". The request to /next has no authorization header, no x-mobile-token header, and no "tok" anywhere in its target. For the other-origin row its referer is empty. state->error stays empty, so the page's own navigation is not reported as a failed load.

There are edge cases. The refresh can fire before the ready signal, so the waits use generous timeouts and poll rather than assume an order. Counting requests to the integrations path also catches any retry of our own load that the navigation might trigger. Replacing "%1" with the target's origin keeps one head template for both same-origin and other-origin rows.